This admin tool test file carries its own copies of test helpers: one runs the admin tool and captures its exit code and output, and one builds a site folder pointing at the test database. Other admin test files probably need the same helpers. The copies should go, and this file should use shared versions so every test behaves the same way.

Right now this test file defines `ToolRun` and `runTool` in its anonymous namespace. `runTool` wraps `admin::run` with two `QTextStream`s, flushes them and returns the code and the captured output and error. `siteFor` parses the fixture's connection string into `admin::SiteOptions` and calls `admin::prepareSite` on a "site" folder inside the database folder. Other admin tests probably want these same pieces. Keeping file-local copies means they drift, for example if one copy forgets to flush or fills the options in differently.

I'll delete the local definitions and pull `dabir::test::runTool` and `dabir::test::ToolRun` in with using-declarations, so call sites keep their names. `siteFor` also goes. I'm including "admin/AdminSites.h", which probably holds the shared site setup, but I still need to check how that header names its site helper and whether call sites here must change to match. The small `lines` and `scalar` helpers stay local. The shared `runTool` must keep the same contract: streams flushed before returning and the code defaulting to -1. The existing tests in this file should keep passing without changes and serve as the check.